When an analysis is determinate, the status that sharp_bounds_at reports for a position does not always match the bounds it returns. A position should count as exact only when the final bounds stay within exact_tolerance of the distribution's own F(x-) and F(x). Near an atom, where the tolerance lets mass cross x, it should read as sharp.

Right now the status switches to SharpStatus::sharp inside the degree loop whenever a law's widening exceeds exact_tolerance. That judges each law's widening on its own. It never looks at the bounds actually returned, which come out of the later degree selection and the clamp01 step. So the status can say sharp while the returned bounds still sit on exact_lower and exact_upper. The opposite mismatch is probably possible too.

I want to drop that in-loop flag and decide once, after both bounds are clamped. When analysis.status is determinate, the result is determinate only if lower_bound is at least exact_lower minus the tolerance and upper_bound is at most exact_upper plus it. Otherwise it is sharp. Other analysis statuses are left alone in this block. The check runs before the crossing repair, which only widens the reading.

Tests should pin three cases: a point away from any atom reads determinate, a point just beside an atom reads sharp, and bounds that were clamped at 0 or 1 still compare correctly.